Every record row stores all 28 of its columns as one copied text. When a line has fewer fields than 28, the later columns keep the previous row's values, and today those values are copied in full into each new row. A card with one long line followed by many short ones therefore pays for the long line's later columns again on every short row, and copying a row duplicates its whole text as well. I want short lines to cost only their own bytes, and copies to be cheap. Every row must still read exactly as if it held its own 28 columns. Rows are read on several threads.

Today a RecordRow owns a unique_ptr<char[]> block: a 4-byte length, then the 28 columns joined by line feeds. FillFromCsvRow takes the previous row's Columns(). It then rebuilds a full 28-column text, using the CSV fields below `filled` and the old values from `filled` on, and allocates a fresh block for it. The copy constructor and copy assignment also re-Assign the whole text. So the inherited tail is duplicated on every short line and on every copy. That is where the memory goes on a card with hundreds of thousands of rows.

My plan is to make blocks shared and immutable. A block holds only the row's own columns (0 to own − 1), plus a pointer to a kept block that supplies columns own to 27. Column k walks the chain until k < own and splits that block's text. Columns() fills from each block in turn. A copy just shares the block and bumps a count. Rows never change in place, since SetColumn builds a new full block with no kept pointer, so sharing is sound. I'll keep the count inside the block, not use shared_ptr. That keeps a row at one pointer and each block at one exact allocation, which the header comment relies on. The count has to be atomic because rows are read across threads. Retain can be relaxed; the release decrement needs acq_rel before destroying.

The subtle part is chain length. If each fill simply kept the current block, an alternating sequence like 5, 3, 5, 3 would grow the chain by one block per line without bound. Reading would slow down, and a recursive free could overflow the stack. So before keeping, I skip down the chain past any block whose own count is at or below `filled`. Those blocks' own columns are entirely overwritten anyway, and a block they keep already holds the later columns. After this, own counts strictly rise along every chain, so no chain exceeds 28 blocks. Drop frees iteratively, walking to the kept block whenever a count reaches zero.

Edge cases to handle:
- A full or over-long line (filled is 28) keeps nothing.
- A line with no fields has own 0. The row then just becomes a shared reference to the kept block, with no allocation.
- A single empty field with nothing kept stays a null block, the empty row.
- Copy assignment retains the source before releasing its own block, so self-assignment is fine.
- Move assignment checks for self explicitly.
- Assign retains `kept` before releasing the current block, because `kept` may be reachable only through it.

The header needs to change too. It needs an explicit destructor, copy constructor, move operations, a raw Block pointer, and a Release helper. Block has to be declared publicly so the helpers in the anonymous namespace can name it. Assign gains the own count and the kept block. The FillFromCsvRow comment should say the later columns are shared, not copied. CopyFrom goes through operator=, so it shares too. I still need to look at operator== to make sure it compares through Column or Columns rather than any raw text.

The test should feed varied orders of line lengths: one long line then short ones, steadily shorter, steadily longer from empty, alternating, and lines over 28 fields. It should keep a copy of the buffer after each line and record the plain 28 columns expected at that point. Then it resets the buffer, so only the copies hold the blocks. It checks that both Column(k) and Columns() match every expected value. That pins down correct sharing, the chain-skipping rule, and that no copy loses a block its buffer dropped.